Statement texts that the server lists, for example in v$open_cursor, still show passwords in some forms. In GRANT ... TO u1, u2 IDENTIFIED BY p1, p2 only the first password is masked. In dynamic SQL where the literal ends right after IDENTIFIED BY and the password follows as 'x' || 'secret', the password stays readable. A password written with doubled quotes inside a literal also stays readable. Every password in these forms should appear as ********. Text that holds no password, such as a variable joined with ||, should be left as it is.

Today the masker finds IDENTIFIED BY, skips gaps and an optional VALUES, and masks one secret with secretEnd. After that it looks only for a REPLACE. secretEnd reads a word up to a blank, ";" or a quote, but not up to a comma. So in "S1, S2" it masks "S1," and leaves S2 showing, and nothing goes on to the next grantee's password. With 'alter user u identified by ' || 'S2', the next character after BY is the closing quote of the literal. secretEnd takes that as the start of a quoted secret and masks from there to the next quote, which is the gap "' || '", so S2 stays readable. With ''S2'', the next quote is the very next character, so only the doubled quote is masked.

I plan to keep the textual scan rather than parse the statements properly. A word now also ends at a comma. The secret is found as a start and end pair, because in the || form the secret begins inside the next literal and not at the scan position. After a secret I go on masking comma-separated secrets, one per grantee, but only while the last secret was not empty, so an empty match cannot loop. A doubled quote marks a secret that runs to the closing doubled quote. After || a name holds the value rather than the text, so nothing is masked, and ' account unlock' must stay visible. REPLACE should use the same secret lookup.

The unit tests should pin each of these forms: a plain grant, tight commas with a quoted name and a blank before the comma, the grant inside a literal, the || literal with and without trailing words, the || name, and doubled quotes. In the integration test I add the grant and concatenation cases. Some of these statements may well be refused when run, so I catch OraError, because the text should be listed and masked all the same.